The hotplug handlers in the kb namespace have two sets of overloads. One takes a ConnectionWriter callback, and the other takes a ConnectionValue and wraps it. The extra set ties device code to one state type. Keep a single callback-based API so that callers decide how the connection value gets written.

Right now onHidArrival and onHidRemoval each have an overload taking a ConnectionWriter and another taking a ConnectionValue&. The latter just builds a writer through the anonymous-namespace helper writerOf, which calls writeValue(value, 0, true, false), and forwards. That makes this file depend on ConnectionValue for nothing more than a lambda. The owning class is switching its member to a plain ShapeType<int, 1000, 1, 1>, so the alias is going away. The cleanest fix is to drop writerOf and both wrapper overloads rather than retarget them to ShapeType, which would just move the coupling.

The callers then build the writer themselves. The hotplug connection test now constructs a ConnectionWriter lambda over its ShapeType and waits with test::settle instead of ShapeDispatcher::instance().waitIdle(). Any other caller that passes a ConnectionValue still needs a look and must switch to a writer. The test should keep pinning the following: a repeated arrival writes 1 only once, removal writes 0, and the hook sees tag 0.